Key handling that the program sets up in main, such as suppressing held-key repeats and keeping focus in view, is installed as separate filters on a plain QApplication. Widget tests run on a different application and must reinstall these filters by hand, so they can diverge from the program. The program and its widget tests should share one application whose event decisions and setup are identical.

Today main builds a QApplication and then calls applyBaseTheme, KeyRepeatFilter::install, FocusInViewFilter::install and LocaleChangeWatcher::install one by one. Any test that wants the same key behaviour has to remember to install the filter itself, as the held-Return cart test does with KeyRepeatFilter::install(*qApp). It also sends already-decoded repeat events straight to the focus widget. A filter installed earlier can also run after others, so it does not truly decide ahead of every widget. I want a kestrio::Application subclass that makes these event decisions itself, probably in notify, plus a setUp() for theme and language. The comment about the language catalogue loading before the first window still holds, because setUp runs before any window is made.

main then constructs kestrio::Application and calls app.setUp(), and the separate includes go away. The test main can create the same Application, leaving setUp to each test. Tests should queue keys through the window system and wait until they are delivered, not use sendTimedKey. That covers auto-repeat pairs carrying the repeat flag and a second press after a gap. They should pin down that a held Return sends nothing.